A data generator built into the engine needs to run searches and get back the best move and its score directly, without reading the "bestmove" text the search prints. Today the search leaves only the printed move texts behind, no score, and it can only stop on time, depth or a hard node cap. The generator needs the result as a move and a score from the root side's view. It also needs a soft node budget that lets the current iteration finish before iterative deepening stops.

Right now `iterate` takes each finished iteration's score and first PV move. If the score is above -SCORE_NONE and the PV is not empty, it calls `setBestMoveFromPv`, which fills `bestMoveText` and `ponderMoveText`. Apart from those texts nothing is kept for a caller. After each iteration the loop checks a few exits: time up while not pondering, a mate score, the hard `nodeCap`, and the depth limit. A generator calling `think` could parse the texts back into a move, but it would still have no score.

I'll add two globals, `resultMove` and `resultScore`. I set them in the same branch that updates the best-move text, so they always agree with what "bestmove" reports. The score I store is the raw `state.iterationScore[iteration]`. The local `score` copy is passed through `adjustContempt` first, and the header comment promises the root side's view, so it should not carry the contempt adjustment. `think` resets both to MOVE_NONE and SCORE_NONE next to where it resets the texts. That way, if no iteration produces a usable move, the caller sees SCORE_NONE instead of a value left over from the previous search.

For the budget, I add a check against `softNodeLimit` after the existing `nodeCap` check, comparing it to `main.nodes` in the same way. Zero means no limit, and "go" never sets it, so normal UCI play is unaffected. Because the check runs only between iterations, the iteration that crosses the limit always completes. A test should confirm that the result matches the printed best move, that the score has no contempt adjustment, that both values are reset between searches, and that a search stops after the first iteration whose node count exceeds the soft limit.